Searching an index page makes one virtual comparator call for every key the binary search probes. This happens even for the most common indexes, whose order is simply unsigned byte order or byte order reversed. Examples are an ANSI table's ordinary and descending indexes, and "Sys Deleted". For these, the page search should compare the bytes directly instead of paying for a call per probe. Every comparator that does not promise plain byte order must keep its current behaviour. Results must match exactly, for every prefix length and for keys with runs of equal values.

Right now FindLastNotGreater and FindLastLess in TPage each run their own copy of the same binary search from 1 to count_. At every midpoint they call cmp.CompareKeys(Key(mid), key, n) and test the result with <= 0 or < 0. FindExact is next to them and probably follows the same pattern. The comparator is a virtual TKeyComparator, so each probe is an indirect call. For byte-ordered indexes that call does nothing that std::memcmp could not do inline.

My plan is to give TKeyComparator a non-virtual ByteOrder() that returns 1, -1 or 0. A derived class records its value through a protected SetByteOrder, and it may do so only when the value describes CompareKeys exactly. TBytewiseKeyComparator sets the value from its descending flag. TIndexKeys gets a matching PlainByteOrder() so it can claim byte order only where the collation plays no part. I prefer this to making CompareKeys cheaper or adding a second virtual method, because the page can switch once per search and then run a tight loop. The two search bodies collapse into one private template, FindLast, which takes a "before" predicate. FindLastNotGreater then chooses among memcmp <= 0, memcmp >= 0 and the comparator call. For FindLastLess the choice is < 0, > 0 or the comparator. That removes the duplicated loop.

Two edge cases need care. First, the descending case has to flip the inequality, and <= must not become < by mistake, because runs of equal keys must land on the same position either way. Second, prefix length n has to pass straight through to memcmp. FindExact probably needs the same treatment. Any comparator that never sets the order defaults to 0, so nothing changes for it.

To test this, I will wrap TBytewiseKeyComparator in an opaque subclass that forwards CompareKeys but leaves ByteOrder at 0. I will build leaf and interior pages from sorted keys that contain many duplicates, in both ascending and descending order. Random probes, some outside the stored range, must give identical results from all three searches for n of 1 and of 3. A separate test should check that each claimed PlainByteOrder really agrees with memcmp on arbitrary bytes at every prefix length.